Today the quantity list only knows the readings a row gives (table, reading, temperature, density at 15 °C, volume) and the volume window's results. Two things are missing. First, hydrometer corrections: the thermometer, meniscus and scale corrections and the hydrometer's calibration temperature. Second, the other figures labs ask for: relative density 60/60 °F, API gravity and density at 20 °C. Batch files, the CLI and the other windows should be able to name, read and write these with the same English keys and Japanese headings as the existing quantities, so lab sheets that carry them are understood.

The quantity table is the one place where each quantity gets its English key, its Japanese name, its fixed unit and its window labels. Today the `Quantity` enum covers table, reading, temperature, density15 and volume, which are what a row reads. It then covers vcf, volume15, mass in vacuum and weight in air, which are what the volume window gives. Batch relies on the enum's order: its `Column` values are the first quantities cast directly, so anything a row can carry has to come before the outputs. The fifth field of `QuantityName` is called `volumeLabel`, because only the volume window used it.

I want to add four inputs: thermometer correction in degC, meniscus and scale corrections in g/cm3, and the hydrometer's calibration temperature (15 or 20 degC). These go right after volume, so batch can extend `Column` with `kThermometer` through `kHydrometerTemperature` while `kColumnCount` stays a plain count of recognised headings. The three new outputs, rd60, api and density20, go after weight in air. A short comment splits the enum into "what a row or window reads" and "what it gives", so the ordering rule is visible to the next person who edits it.

The correction windows and the gravity output need labels too. They are not volume-window labels, so keeping the name `volumeLabel` would mislead. I'm renaming the field to `label` and the accessor `VolumeLabel` to `Label`, meaning "the label in the other windows". The alternative was adding another label column per window. That would leave mostly empty fields and force `LabelsCarryTheirUnit` and batch's heading matching to walk yet another field. Every caller of `VolumeLabel` and every use of `.volumeLabel` has to move over, including batch's `ColumnOf` loop and probably the volume window's code, which still needs a look.

Units need care because `LabelsCarryTheirUnit` checks that any label with a fixed unit contains that unit. The corrections and density20 have fixed units ("℃" or "g/cm3"), so their labels spell them out in parentheses. VCF, rd60 and api are unitless and their unit field stays empty. The new entries get no main-window label, so the check skips that side for them. The `also` headings give lab sheets room for "比重" and "API" as aliases. I need to make sure none of the new keys, names or aliases normalises to the same text as an existing heading, or `ColumnOf` would match the wrong column. For example, "比重" must not collide with anything among the readable columns. It belongs to rd60, which sits outside `kColumnCount`, so it is never read as input.

Batch also has to learn the added columns rd60, api and density20 for `--also`, and per-row corrections that fall back to the options' values. Messages need range texts for the correction values: -5 to 5 degC, -0.0100 to 0.0100 g/cm3, meniscus intervals of 0.0002, 0.0005 or 0.001, and calibration of 15 or 20. The CLI gains a `gravity` command, and the table writer gains a `Gravity` kind. Those live elsewhere; here I only have to keep the key strings stable, because batch output headings and CLI CSV headers use them.

Tests should pin down a few things. `LabelsCarryTheirUnit` must still hold after the additions. The enum order must keep the corrections inside the batch column range and the outputs outside it. Each key, such as "thermometer_correction", "rd60", "api" and "density20", must round-trip through `ColumnOf` or the added headings. Japanese headings like "温度計の補正(℃)" and the alias "比重" must resolve to the intended quantity.